A photographed sheet is often not found when other papers lie against it, under its lower corners, beside its side, or above it. The bright area then stops being a four-cornered shape, and a paper nearly as light as the sheet shows almost no edge where the two meet. Small codes in a slightly defocused phone photo also go unread, because the blur fills a finder's light ring. I want the sheet's true corners found in these cases, and a blurred sheet's small finders recovered so their codes can be read. Tests should cover both.

Today the sheet is found by thresholding an overview of the photo with Otsu and taking the largest bright region. Its outline is hulled and the largest four-cornered shape in that hull is kept only if it holds at least MIN_QUAD_FIT of the region. When another paper touches the sheet, both join into one bright region. The hull then follows their union, the quad fit fails, and no sheet comes back at all. If the other paper is nearly as light as the sheet, even a looser shape test would not help. The boundary between them barely crosses the threshold, so it yields hardly any edge pixels.

My plan is to keep that bright-region path as the fast case and split it into two steps. The first gives the quad of the largest bright region; the second checks a sheet's proportions and orders the corners clockwise from a short side. When the region fails, a second search works from the sheet's own sides as edges in the image. That search is probably collected in a separate sheet-edges unit that shares the share limits. A side with no edge pixels along it still shows a faint step in tone. Summed along its whole length, that step stands out, which is why I sum along candidate sides instead of thresholding pixel by pixel.

To test this, the synthetic photo builder needs an optional second paper under the sheet: another quadrilateral and a tone, with ground noise of a few levels on it. It is passed as a pointer so the existing calls are unchanged. The check inside the loop must not touch it when it is null. Starting the flag as false lets the && short-circuit skip the dereference. The cases I want are a paper below at 215 and one to the right at 215, then pale papers at 236 below and above. The last two are the hard ones, because their tone of 236 leaves them only slightly darker than the sheet. The corners must match to within 8 px. Either end of a short side may come first, since a found sheet can be turned half round.

The second problem is the rereading path. Today, when the typical module is under FINE_MODULE, the sheet is warped again from the photo at FINE_SCALE and read again. A finer warp only resamples the photo once more, though. It cannot undo defocus, so a ring filled by blur stays filled at any density. An unsharp mask does bring it back. I will subtract a Gaussian of about a quarter millimetre on the sheet, amount 2, applied to the already evened-out sheet. The reread then needs no coordinate scaling. It runs only the finder candidates and turns off the whole-page, smoothing, binarising and sharpening steps, because the first reading covered those. Codes already read are seeded into it so they are not read twice.

The sharpening test should pin down the effect itself. I will use three-pixel stripes at 300 dpi, dark-light-dark, blurred by a Gaussian of sigma 3 until the light middle stripe has nearly vanished. The dip of its centre under the lighter of its dark neighbours must at least double and grow by 10 levels. Bare paper at 240 has to stay within 1, including pixels 0 and 119. That guards the border handling, where a careless mask would ring or darken. The run goes with one thread and with three, so splitting the rows changes nothing, and the output size must match the input.

To see what still fails on real photos, the scoring tool should list each missed row with its pixels per module. That shows whether misses cluster at small modules.